The ODBC backend reports a row count of -1 for statements that change no rows, such as DDL, while the other backends are moving to report 0. A cursor whose fetch has failed also closes itself, so any later fetch quietly returns no rows, as if the result had simply ended. DDL should report 0 rows changed, and a failed cursor should keep raising its original error on every later fetch.

Right now rowsAffectedBy starts its count at -1 and returns -1 whenever SQLRowCount fails or the driver gives back a negative count. Drivers give -1 for statements without a count, which is mostly DDL, and that value reaches rowsAffected() as-is. The PostgreSQL tests now expect 0 for a create ("DDL changes no rows"), so ODBC has to match. I'll start at 0 and return 0 in both of those cases. The member rowsAffected_ still defaults to -1. I need to check what that default means for cursors that have a result set, but I'm leaving it alone here.

In fetch, a DbError from fetchRow closes the statement and is rethrown. After that, statement_ is null, so the next fetch returns 0 and the caller reads it as a normal end of data. I'll keep a copy of the error in an optional member and throw it at the top of fetch, before the null-statement check. The SQLite cursor is getting the same treatment, so the backends will behave alike. Tests should pin down two things: that DDL through ODBC reports 0, and that after one failed fetch each further fetch throws the same message and state and never returns 0.